The same small path helper, which appends a trailing backslash to a folder unless it is empty or already ends in one, is written out again and again. The backup code has its own WithBackslash, other engine files carry private copies of WithTrailingBackslash (one also has WithoutTrailingBackslash), and the path-name code does the append inline. Every copy can drift from the others and has to be kept in sync by hand. I want one shared definition that all callers in the engine and the windows forms use, with no change in behaviour, so folder paths are built the same way everywhere.

In this backup file, WithBackslash is defined outside the anonymous namespace and declared in the backup header, so the form that shows the chosen folder and the clean page that lists folders to empty both reach into backup code just to add a separator. RestoreEntry, BackupCopyPath and FindBackupLog call it here too. Its body is identical to the WithTrailingBackslash copies that other files keep privately, and GetTruePathName does the same append by hand. None of this is a bug. It is duplication, and the helper sits in the wrong place.

I want a single WithTrailingBackslash in the platform layer, in a header named platform/Paths.h, because it is a plain string rule and not a backup concept. Keeping the WithBackslash name and making the other files include the backup header would tie unrelated code to backup types, so I am dropping the declaration from that header and including the platform header wherever the helper is used. In this file that means removing the definition and switching the three call sites to the new name. The copies in the other engine files go away too, along with their WithoutTrailingBackslash, which probably moves into the same header. FolderExists and ReadWholeFile also leave the file they are in now, and I need to check where they end up so their callers still find them.

The behaviour must stay exactly the same. An empty string stays empty, which matters because BackupCopyPath and FindBackupLog already return early on an empty folder. A path that already ends in a backslash is not doubled. Only a backslash counts as the trailing separator, not a forward slash. A test should cover those three cases and check that BackupCopyPath still maps "C:\x" and a UNC path under the backup folder as it does now.